The priority queue's test file has grown tests that repeat coverage or fix details nobody relies on. One checks that bucket identifiers are consecutive. One checks that a full queue refuses a packet, releases it and logs once. One checks that a closed queue serves nothing and releases what it refuses. These make the suite slower to read and more brittle to refactor without guarding behaviour that callers depend on. I want the file trimmed to the tests that state the queue's real contract: ordering, service order, wake-ups and concurrent use. The rest of the test tree is being pruned in the same spirit.

Right now the file has three tests I want to drop. The first walks `bucketList(index)` from 1 up to `priorityQueue::bucketCount` and expects each `identifier()` to be one more than the previous one. That is a fact about how the buckets are constructed, not about how packets are served. The second fills a queue with 200 packets at priority 5. It then expects the next enqueue to return false, the releaser to record tag 500, the log to hold "will release this packet since this queue is full !" exactly once, and the size to stay at 200. The third closes the queue, expects `dequeueWithPrioWithLossProb(0.0f)` to return nullptr, and expects a later enqueue to be refused and released once.

The identifier test I can drop outright, since nothing in the service order should depend on identifier numbering. The capacity and closed-queue tests do describe observable behaviour. So before deleting them I need to check that refusal on a full queue and on a closed queue is still pinned somewhere, probably in the plain `Queue` tests or the engine-level tests. If it is not, I should keep a smaller version rather than lose that coverage. I am not changing any queue behaviour, only the tests.

The tests that stay are the distance placement test, the service-order tests, the wake-up test and the concurrent reader/pacer test. With the full-queue test gone, this file may no longer need `SystemLogCapture`, `RecordingReleaser` or `ElementsAre`. I need to check the remaining tests and the includes and using declarations, so that no unused helper or include is left behind. The build should stay clean, and the remaining tests should pass unchanged. In particular, the wake-up test must still finish with 200 packets served and not hang.